The print command is the only place that knows how to open PDFs and images and draw their pages on a device context. Everything it uses for this (checking a file can be read, detecting a PDF, loading the document, walking its pages) is private to that command. Other commands that need to put documents on a printer would have to copy it. I want that logic to be shared, with the print command behaving exactly as it does now: the same standard-input handling, the same "standard input" name in messages, the same --pages selection and the same per-page progress lines.

Today the print command's anonymous namespace holds a `Document` struct, a variant of a shared `PdfDocument` or an `Image`, along with `IsPdf`, `CheckReadable`, `OpenDocuments` and `PrintPages`. `OpenDocuments` does two jobs at once. It turns "-" into a file in the scratch folder by saving standard input there, and it opens each file as a PDF or an image, throwing with the system's reason or the reader's error. `PrintPages` counts pages through the whole job, skips those `selected` does not contain, records a PDF page command or draws an image one pixel per dot, and writes a "page i of n rendered" line to stderr. None of this can be reached from other code.

I am moving the document type, the opening code and the page loop into a shared documents module, and I leave only what belongs to this command. The opening function becomes one that takes plain file paths and knows nothing about "-" or scratch folders. Standard input is a command-line idea, so that substitution stays here in a small `OpenNamedDocuments`. It copies the names, replaces "-" with the scratch path and then saves standard input to it, calls the shared `OpenDocuments`, and then sets the matching document's `file` back to "standard input" so messages read as before. It uses `std::find`, so only the first "-" is substituted. I still need to check whether the options already refuse "-" given twice, because a second one would otherwise be opened as a file called "-".

The shared `PrintPages` cannot know about `PageRanges` or about this command's stderr wording, so I pass it two callables. One is a `wanted(page)` predicate that wraps `selected.Contains`. The other is a `rendered(document, page, pages)` callback that prints the same "marvo: file: page N of M rendered" line. Another option is to have the shared function take a `PageRanges` and an output stream. That would tie the module to this command's types and message format, and any other caller that wants silent printing or a different selection would have to work around it. Callables keep the module neutral. The error contract stays the same: false with the last error set, and the caller still calls `LastErrorText`, `AbortDoc` and checks `Interrupted()`.

Some details have to carry over exactly. `wanted` must receive the page number counted across all documents, since --pages numbers pages through the whole job. `rendered` must receive the 1-based page within its own document and that document's page count, matching the old `i + 1` and `Pages()`. `SetLastError(ERROR_SUCCESS)` before the loop must move with it, so a failure does not report an earlier call's reason. `CheckSelection` still uses `Document::Pages()`, so the shared type has to keep that member, along with a mutable `file`.

The includes change to match. The POSIX headers, `<fstream>`, `<variant>`, `<cstring>` and the `inputs` headers go with the code that needs them, and this file includes the new documents header. The build needs the new source added to whatever target holds the shared code, and its dependencies on the PDF and image readers move there too.

For tests, the shared module should be checked directly. A PDF and an image open with the right page counts. A missing file and a directory fail with the system's reason. A non-PDF that is not an image fails with the reader's error. The predicate sees job-wide numbers across two documents, and the callback sees per-document numbers. For the command, "-" should still print from standard input and report "standard input" in its progress lines, and a --pages selection that spans documents should print the same pages as before.